When pH control doses a mix, the mix's working analysis keeps its original CO2 partial pressure. It should instead take the pCO2 that the dosed pass reached, in the user's unit, for its rates and its pCO2 row. The dosed mix is the water being analysed, so its pCO2 should reflect the dose. This does not apply when the rows set pCO2 themselves.

Right now SettleMixDose settles the dose on the water the dose makes. After that, nothing puts the resulting pCO2 back into the working analysis. The pCO2 row and anything computed from it therefore still describe the undosed blend. I'm adding KeepDosedMixPco2 next to SettleMixDose. It returns early unless there is an acid or alkali demand, and also returns early when whatIfOptions.varyPco2 is set, because then the rows set pCO2. Otherwise it reads resultsCarbonate.pco2Atm from the last pass and rejects values that are not positive, not finite, or at or above the 1e37 sentinel. It converts the value with PressureInBar and AtmToPartialPressureUnit, using the analysis pressure and the unit codes. It writes the result into kPco2 and returns whether it did.

Whoever calls this still needs a look, so that it runs after the last dosed pass and not after some other pass. Tests should cover three things. A dosed mix's pCO2 row should match the dosed pass in the user's unit. An undosed mix should be left unchanged. A Vary pCO2 run should keep the row's own value.